A handle that has just come from mpi_alloc cannot take the result of most arithmetic calls. mpi_mul, mpi_div, mpi_mod, the modular add/sub/mul routines, mpi_mod_exp, the two inverses and mpi_gcd validate the result handle like an operand, tag included. Its tag is still undefined, so the call is rejected. Callers should not have to pick a tag for a buffer that is about to be overwritten. Any result handle with a buffer should be accepted, provided its size suits the tag it will receive, which is the first operand's.

Today every routine in this file except mpi_add and mpi_sub passes its result handle to check_handles together with the operands. That is X, Q, R, G or the modular-op X, and the operands are A, B, E, N or M. check_handles probably insists on a usable buffer and a meaningful endian tag for each handle it sees. That is right for inputs, whose bytes are read according to the tag. It is wrong for an output, whose tag is going to be replaced by the first operand's. A handle fresh from mpi_alloc has no tag yet, so it fails before any arithmetic happens. mpi_add and mpi_sub take the opposite line. They only test the result handle inline for null, or for a missing buffer with a non-zero size, and never ask whether its size fits the tag it will carry.

I want one helper that states what a result handle needs. It should ignore the handle's own tag and check two things. The handle must have a buffer: usable(X), with failure reported as MPBN_R_NULL. Its size must be acceptable for the tag it will receive: tag_ok(tag, X->size), with failure reported as MPBN_R_ARG. That helper sits next to check_handles as check_result. Loosening check_handles itself is not an option, because operands still need a valid tag. Asking callers to set a tag on the output first only moves the burden onto them for no gain. Setting the tag inside each routine before validating would mean writing to a handle that has not yet been checked.

In every routine I call check_handles on the operands only and then check_result on the output, passing A->endian. The order matters. A must be validated before its tag is trusted as the yardstick, so the result check always comes second. mpi_div has an optional remainder. When R is present it goes through check_result with A's tag, not check_handles, and the existing size_words_ok and R->size >= B->size tests follow unchanged. The mod_op helper behind the three modular routines takes the same pattern, with M staying among the operands. mpi_add and mpi_sub swap their inline null test for the helper, so they also gain the size-versus-tag check.

Some edge cases need thought. A null X or a handle without a buffer should still produce MPBN_R_NULL, matching what the old inline test in add and sub returned. A result whose size cannot carry A's tag, for example a word-ordered tag on a length that is not a multiple of four, should be rejected with MPBN_R_ARG. In mpi_mul that case is probably already caught by size_words_ok(X), but the helper makes it uniform across routines that lack such a test. A result handle that is also an operand, as in the existing sharing test for mpi_mod_exp, goes through check_handles as an operand anyway, so nothing is lost there.

Nothing else in this file should need to change. The size relations between result and operands stay as they are, and so do the zero-length checks and the arithmetic. I still need to confirm that each routine actually stamps A's tag onto the result on success. Otherwise a fresh handle would come back with an undefined tag.

A test should allocate an 8-byte handle with mpi_alloc and multiply two small mapped values, the first tagged MPI_ENDIAN_MF_U32. It should expect success, a result tag of MPI_ENDIAN_MF_U32, and the words 0 and 15 in that order. It should also allocate a 6-byte handle and expect mpi_mul to fail with core_err(MPI_FID_MUL, MPBN_R_ARG), because six bytes cannot hold whole words.